A skin element's ContentOffset and MinSize, and a skin image's Margins, are plain rectangle and size values that can only be replaced as a whole through setter calls. A form or property editor therefore has no object it can bind to and edit one side at a time. These three values should become editable in place, like other published sub-objects. Any change made that way must still reach the owning image or element: the image layout gets rebuilt and the skin's observers are told. Streaming, Assign, equality checks and the existing getters and setters must keep working as they do now.

Today TvdSkinImage keeps margins_ as a bare TRect. Its setter comes from the QE_SKIN_IMAGE_SETTER macro, which presumably compares the value, stores it and calls Changed(). Changed() sets dirty_, and CalculateLayout later splits the part rectangle with vdSkinSplitRectByMargins. TvdSkinElement holds contentOffset_ as a TRect and minSize_ as a TSize. It has hand-written setters: SetContentOffset returns early on an equal value, and SetMinSize clamps each side to at least 0 and returns early on an equal value. Both then call SubItemChanged(). The getters return references into those members. A form needs a live object to read and edit, and none exists, so an edit that bypasses the setter would also bypass the notification.

My plan is to replace the members with owned TvxRect and TvxSize objects constructed with the owner as `this`, and to hook their OnChange to the owner. For the image, the hook calls Changed(). That needs an out-of-line constructor, because the lambda has to be installed after margins_ exists. For the element, I add two more lambdas next to the image, glyph and borders hooks in the constructor, both calling SubItemChanged(). The public API keeps its shape. Margins() and ContentOffset() return the object's Rect(). MinSize() now returns a TSize by value from GetSize(). The setters become inline forwards to SetRect and SetSize. Accessors such as MarginsObject, ContentOffsetObject and MinSizeObject expose the owned objects for the form. I prefer this to keeping the raw values and adding a separate adapter. With an adapter, edits made through the form and edits made through the setters could go down two different notification paths.

SetMinSize used to clamp negatives to 0, and I am putting a comment on the header that says so. That only holds if TvxSize::SetSize clamps. The equality short-circuit also now depends on TvxRect::SetRect and TvxSize::SetSize. I still need to check both before relying on them. If either is missing, the clamp or the equality check has to move back into the wrapper.

Bulk paths must not raise a notification for every field. Assign on the image currently copies margins_ and then calls Changed() once. I keep that by writing through GetRectPointer(), which updates the value without firing OnChange, and leaving the single Changed() at the end. Element Assign copies contentOffset_ and minSize_ silently today, so I write through GetRectPointer() and GetSizePointer() there too. The surrounding SetColor and SetImageCount calls still notify as before. ReadData in the stream code also assigns these fields directly. It needs the same pointer writes, and WriteData should read through the getters. Stream reads did not clamp MinSize before, and that stays unchanged.

IsEqual on both classes compares the members directly. It switches to the getters: Margins(), MinSize() and ContentOffset(). CalculateLayout passes Margins() to vdSkinSplitRectByMargins. The header needs the geometry include that defines TvxRect and TvxSize. The editor catalogue probably also needs these sub-objects listed for the form. That belongs in the editor side and still needs a look there.

Tests should check several things. A change made through the object returned by ContentOffsetObject or MinSizeObject fires the element's change notification. A change through MarginsObject dirties the image so the layout is recomputed. SetMinSize with negative sides yields 0, and setting an equal value does not notify. Assign copies all three values, so IsEqual holds afterwards. A WriteData and ReadData round-trip preserves them. The existing getters return the values that were set.